The journal's position header is slow when rows arrive. Whenever the row count changes, which happens for every recorded row, Qt's header measures the texts of up to a few hundred sections to compute its size hint. The header has one fixed width set by its owner, so this measuring is wasted. The fast sizing should belong to the row header itself rather than be a local subclass in the journal view.

Today JournalView installs a private PositionHeader, a subclass of RowHeader that only overrides sizeHint to return minimumWidth() by defaultSectionSize(). RowHeader already exists for speed. It appends sections at the end instead of letting Qt redo its layout for every row. The cost of the size hint is the same kind of per-row work, though, and only this one view avoids it. I am moving the override into RowHeader so that its width is always the owner's. Once that is done, the PositionHeader class in JournalView and its setVerticalHeader call have no purpose and go away, along with the RowHeader include there. I still need to check where RowHeader does get installed as the journal's vertical header after this. Otherwise the view falls back to a stock QHeaderView and the measuring comes back.

The catch is that every RowHeader user now has to set a minimum width, because the hint no longer grows with the text. I add that to the class comment. Any other users should probably be checked for that. A test should confirm that sizeHint equals the minimum width and the default section size, and that it does not change as rows are added.